The scope drawing code still uses capitalised free-function names (RoundHalfEven, DrawSpectrumRows, DrawWaveTrace, SpectrumPicture, and the private helpers PaintSpan, BarLength and Fits). The rest of the player is moving to lower camel case for functions, methods and state fields. The mix makes call sites in the scope display and its tests look inconsistent. I want these functions renamed to the project's lower-camel-case style, with callers, declarations and tests updated to match. Drawing output, rounding and geometry must stay exactly the same.

This file holds the pixel-level work behind the scope panels. A few helpers sit in an anonymous namespace. PaintSpan fills a half-open run of a row in either direction. BarLength sums four bins, scales by volume and rounds with RoundHalfEven over kLevelDivisor, then clamps to the spectrum width. Fits checks an image's size and 32-bit depth. The public part is RoundHalfEven, DrawSpectrumRows, DrawWaveTrace and SpectrumPicture, declared in the header inside namespace sorv. All of these use leading capitals, while the code around them is being renamed to lower camel case.

Nothing here is broken; the need is consistency. ScopeDisplay is getting the same treatment at the same time: its timer handler becomes a named tick method, the state fields become lower case, and the decoder calls become plain spectrum and wave accessors. If this file kept its old names, every call from the display would mix the two styles. So I rename every function in this file, including the anonymous-namespace helpers. Leaving the private ones capitalised would keep the inconsistency, just in fewer places.

I am doing a straight rename rather than adding forwarding wrappers or keeping the old names as aliases. The set of callers is small: the header, ScopeDisplay and the scope tests. Aliases would only keep two spellings alive. The function bodies stay untouched, so the half-even rounding, the clamp bounds, the row order (bins 0 to 3 at the bottom), the wave colour ramp and the early returns when an image does not fit all behave exactly as before.

The one thing to watch is name lookup. The tests reach the lit picture through something on the scope object that will probably also be called spectrumPicture. Inside ScopeDisplay, an unqualified call to the free function could then resolve to the member instead. So where the constructor builds picture_, it calls sorv::spectrumPicture() with the namespace spelled out. The other renames look collision-free. The display's draw methods are drawSpectrum and drawWave, not drawSpectrumRows or drawWaveTrace. The ink parameter of drawSpectrumRows lives in a different scope from the display's ink() accessor. I still need to search the project for any remaining capitalised spellings before calling this done.

Beyond this file, the header declarations change in step, and ScopeDisplay's calls follow. The header comments describe behaviour, not names, so they can stay as they are. The tests also need their calls to the rounding function and the drawing entry points updated, along with their fixture helpers, which move to the same style.

For tests, the existing cases already pin the behaviour that must not move, and they only need the new spellings. The rounding cases send halves to the even neighbour for positive and negative numerators. The panel geometry is checked in pixels. The spectrum starts fully painted with ink. The left channel grows leftwards and the right rightwards from the centre. Bar lengths round halves to even, and negative sums clamp to zero. If they all pass unchanged after the rename, the change is purely cosmetic, which is the intent.